The game journal lists finished games (date, winner, loser, margin, award), but a game cannot be opened from its row. Users want to re-watch a past game on the board client, save it to a file, or send it to GNU Backgammon for analysis when that program is installed. They should get there from the row by a right-click, a double-click or Enter. Older games recorded without their moves should still show the choices, greyed out with an explanation. Clearing the journal must also clear the stored moves of the removed games, so no orphaned records are left behind.

Right now the journal form is a grid over IBGames with two buttons. Button2Click asks for confirmation and then points IBGames at ClearGames or ClearPlayerGames, depending on JournalPlayerCode, and runs it. The grid rows are passive. Since games now keep their move text in a separate archive table next to the journal row, the form has to reach that text by G_CODE and give the user something to do with it.

I'll open one menu from three entry points. The grid gets a custom context-menu policy, which uses rowAt on the click point. A double-click uses the index's row at the cursor. Enter and Return are caught by an event filter on DBGrid and place the menu at the centre of the current cell, returning true so the key is consumed. All three go through ShowGameMenu, which wraps the build step in DropErrors and only calls exec if a menu came back. Building the menu reads from the database and can throw DbError, so a failure is reported and no menu appears. GameMenu(row) moves IBGames to the row, reads G_CODE, and asks db::ReadGameRecord for the text, using an empty string when there is none. It is public and returns a unique_ptr so a test can inspect the actions without running exec.

The menu holds "Просмотреть партию" and "Сохранить партию…". It adds the analysis item only when desktop::AnalysisProgram() is non-empty. With an empty record every action is disabled and gets a tooltip saying the moves were not saved. That is better than hiding the items, because the user learns why nothing is offered. The record text is captured by value into each lambda, so the actions don't depend on where the grid cursor is later.

Viewing writes the text as UTF-8 to game-<code>.txt inside a QTemporaryDir member. That way the board client gets a real file, and the directory goes away with the form. Launching reuses the client launch path. The error text that Form2 builds today as a local LaunchError moves into a shared ClientLaunchError so both forms name tolvaner.exe the same way. Saving parses the record, asks for a path through a replaceable AskGamePath, and treats an empty path as a cancel. It reports an error only if parsing or writing fails. AskGamePath is a std::function so tests can avoid the file dialog. Analysis parses and calls OpenInAnalysis, and shows its error if that fails.

Clearing now goes through db::ClearJournal. It deletes the archive rows (all of them, or one player's) and the games in a single transaction. It checks first whether the archive table exists, since an older database may not have it. Doing this inside the form would copy transaction handling that belongs in the db layer.

Tests should cover these cases. A row with a record yields enabled actions, with the analysis item only when the program is configured. A row without a record yields disabled actions with the tooltip. Saving through a stubbed AskGamePath writes a file that reads back as the same game, and an empty path does nothing and shows no error. Clearing the journal, for all players and for one player, also removes the matching records.